The tooltip box only moves to stay whole on the screen. It ignores what lies beneath it. It often sits on top of the mouse pointer, over the very button, portrait or pickup it names, and over other text on the screen. The player then cannot read the caption, or cannot see the thing being described. The tooltip should open beside the pointer and its subject, on the side the caption was written for when there is room there. Where it can, it should also keep off the screen's other texts, and it should always stay whole on the screen.

Today Message_Limits places caption 5 at the spot its writer chose and then calls Fit_Tooltip. That function grows the box around the caption's inked bounds, pads it by the caption width (at least 0.01), and then shifts box and caption together so the box lies inside the view of half-width zoom_factor and half-height zoom_factor*sc_ratio. Nothing else is considered. A caption computed near the pointer can end up under the cursor picture or over the element being hovered. Pushing it back into the view can also make this worse, for example by sliding it left onto the pointer.

I want to split the job. Growing the box stays as its own step, Grow_To_Caption. Placement becomes a separate free function, Tooltip_Spot, that works on plain screen_box values. It takes the box, the pointer, an optional subject, a list of text rectangles, the view and a side preference, and it returns a spot. Keeping it free of globals lets a test call it directly with made-up boxes. I considered just adding a nudge away from the pointer inside the old clamp. That would keep the old problem in new forms: one push can land on something else, and the clamp can undo the push.

Tooltip_Spot tries candidates in order. First comes the writer's spot moved into the view. Next it tries right of and left of the union of pointer and subject, separated by a small gap, with msg_left deciding which side goes first. Then it tries below that union, then above. Each candidate is clamped into the view and accepted only if it is inside the view and overlaps nothing it must avoid. There are three passes with looser demands. The first avoids the texts, subject and pointer. The second avoids the subject and pointer only. The third avoids the pointer alone. The first pass is skipped when there are no texts, and the third when there is no subject. If nothing fits, it falls back to the clamped original spot, so the box is at least whole on screen.

Gathering the inputs needs care. The pointer box is a small square around real_mouseX/real_mouseY, joined with the HUD cursor quad when that is visible. The subject depends on the mode. On front screens it is the visible sprites under the mouse. Their mouseover flag is checked and backdrops are excluded, since a full-screen backdrop would leave no room anywhere. Backdrop means at least 2 by 1.5 units, the narrowest view. Sprite coordinates need camX/camY added. In walk mode the subject is the pickup named by pkp_msg_target, if valid, plus any fully opaque captioned HUD object or inventory slot under the pointer. The texts are every visible, non-empty counter except slots 5 and 6. Slot 5 is the caption itself, and 6 probably belongs with it, so both must be left out or the tooltip would always collide with itself.

An empty caption shows no box, so I skip placement then. Both box and caption move by the same offset from the box's old corner. This needs the world/view.h include for the box helpers, and the hover header gains the Tooltip_Spot declaration.

Tests should pin down the following. The writer's spot is kept when it is already clear. The box goes to the preferred side when that side is clear and to the other side when not. It drops to above or below when neither side fits. It gives up on the texts before giving up on the subject. It never overlaps the pointer when any spot allows that. The result always lies inside the view.